The journal writes a run's rows one insert at a time, which is slow for big runs. The engine already builds batched statements by hand. Journal inserts should also go in batches, so the text of a batched statement needs to be composed in one shared place rather than in each caller.

Today ConversionEngine::Statements::batched builds the text of a batched statement itself. It starts from texts.head, adds texts.row once for each row with texts.separator between rows, then adds texts.tail and the caller's suffix. It uses that text as the key in m_batched, so each size is prepared once per run. The journal is about to insert rows in batches from a Batched, both the multi-row VALUES form and the Firebird union of casted selects. It would need exactly the same composition. Copying the loop into the journal would let the two drift apart, so I'm putting it on Batched itself as text(rows, suffix), returning a std::string. That type lives in a header that has no Qt in it.

Here batched then takes the result through QByteArray::fromStdString. The caching and the prepare call stay as they are. Behaviour has to be byte-identical: no separator before the first row, the tail and then the suffix at the end, and the empty-suffix default kept. The engine's existing batch tests cover this call site. The new journal test, with 145 rows going in batches of 128, 16 and 1, exercises the shared text from the other side.